The app, the window benchmark and the screenshot tool each set the Fusion style by hand. They should share a single setup for the window style, so that they look alike and the benchmark measures what users actually see, even as that setup grows beyond one call.

Right now `main` constructs the `QApplication` and then calls `QApplication::setStyle(QStringLiteral("Fusion"))`. The `BenchVentanas` benchmark does the same in `initTestCase`, and so does the screenshot tool's `main`. That is three copies of one decision. If the style setup ever becomes more than that single call, the copies will drift apart. The benchmark would then count paints, such as the title-bar repaints being trimmed in `VentanaHija`, under a look the app no longer has.

I'll put the setup behind one call in the `tavirindo` namespace, declared in `ui/base/EstiloDeVentanas.h`, and have all three entry points use it. In `main` the call has to stay where the old one was: after `QApplication` exists and before any window is built. The same holds in the benchmark and the screenshot tool. The window tests should probably install the style the same way, which still needs a look. A test should pin down that the app and the benchmark end up with the same style.